The icon editor's canvas can only be drawn on with the mouse. I want keyboard drawing as well. Arrow keys should move a visible cell cursor, Space should press and release a button, and letters should pick tools. That makes the editor usable without a pointing device and allows precise pixel placement.

Today the state holds only mouse-driven drag information. DocumentSlot tracks grab points and selection rectangles but has no notion of a keyboard position. EditorState has DragButton for the mouse but nothing for a button held from the keyboard. So I add per-document KeyCursorX/KeyCursorY, because each canvas keeps its own cursor cell. Alongside them goes a KeyCursorShown flag, because the cursor is drawn only from the first arrow key until the mouse moves. I also add an editor-wide KeyButton, which is 0 when Space holds nothing.

I feed the keys through the existing CanvasMouseDown/Move/Up rather than writing separate drawing rules, so tools behave the same. For that, KeyButton is the button reported on moves. Shift when pressing picks the right button instead of the left. CanvasMouseLost must clear KeyButton. A mouse move must hide the cursor and repaint its cell. Tests should pin down that the cursor clamps at the canvas edges, and that a Space press and release leaves KeyButton at 0.